The test that puts standard error on a terminal nobody reads does its own stream juggling: it saves and restores the descriptor by hand, and it stops the thread that hangs up the terminal by polling a flag every 10 ms. The test should swap standard error through the shared test helper, so the stream comes back when the test ends, not only after a final block of manual cleanup. The hang-up should follow the unload at once rather than on the next poll, with the 5 s cap still in place.

Right now the test opens a pty, revokes the terminal's permissions with fchmod, dups STDERR_FILENO into `saved`, and dup2s the terminal onto it. A std::async thread loops up to 500 times, sleeping 10 ms per turn, until an atomic `done` is set, and then closes `master`. After the unload the test sets `done`, joins, dup2s `saved` back, and closes both `saved` and `terminal` by hand. Nothing restores standard error if the test leaves that scope early. The polling also adds a delay of up to one tick that has nothing to do with the behaviour under test.

The shared StandardErrorFile already swaps standard error for its lifetime. I will give it an optional `fd` so it can point standard error at the terminal rather than at its own file, and use it here as `onTerminal`. Its destructor then puts standard error back at scope exit, after `hangUp.get()` as before. Since dup2 makes fd 2 a copy, I can close `terminal` right after the helper is built: the slave side stays open through standard error. For the hang-up, I replace the flag with a std::promise whose future the thread waits on with wait_for for 5 seconds, then closes `master`. set_value after unload wakes it at once. The 5 s cap still frees a main thread that is stuck writing. A promise dropped without a value also leaves the future ready, so that path does not hang.

The assertions stay the same: 40 answered requests and a longest tick under one second. The other tests that use the helper with no argument should behave as before, since `fd` defaults to -1. Those tests still need a run.